When a rescan is stopped partway (killed, out of disk, failed), the scan it leaves should never count and should be removed on the next open or rescan. Today the check for "this unfinished scan is only a copy of earlier scans" matches texts by table and file place. That is not how a rescan actually carries texts. When an earlier version stored a file's name differently, or an element moved within its file, a stopped rescan can look as if it holds texts of its own. It is then kept and may even be shown as the current scan. The judgement must agree with how a rescan carries texts.

Right now the scan-state code decides whether a scan marked unfinished is a copy with its own SQL. Each text table has a FROM clause that reaches the row's FileStructure entry. kPlaceSql turns that entry into a place key: the lowercased RelationalURL plus FileName, with "" for the root. A text counts as held before if one of the complete scans before it has the same text in the same table at the same place. If it is not held, the scan is "no copy", is never removed, and the AddScanState rule decides it, so a scan with a text of its own counts.

That place key is only an approximation of what the scanner's carry-over does. A rescan pairs elements its own way. It recognises the same file even when an earlier version stored the name differently, and it follows an element that moved within its file. So a stopped rescan that carried texts faithfully can fail the place match. It is then judged to hold texts of its own, stays on disk, and may win as the newest scan that counts. The reverse is also loose: a text held somewhere in the same table for the same file passes, even if it sat on a different element. "The same element" has to mean exactly what the rescan meant when it made the copy.

The clean way is to ask the carry-over itself. I don't want the store layer to reach into the scanner, so I'll declare a small abstract TextPairing in this header. Its one const method, TextsHeldBefore, takes a connection, the scan and the earlier scans newest first. It returns how many described rows of the scan are paired, as a rescan would pair them, with a row holding exactly their texts. It only reads. modFileAnalysis::RescanPairing implements it, and callers pass that in. Writing a second, better SQL approximation would drift again the next time the pairing changes, which is the very bug here.

The comparison base also changes. It should be the scans that count before the unfinished one, not only those flagged complete. A scan with a damaged flag that counts under the AddScanState rule is a legitimate source a rescan could have copied from. If no scan counts before it, the flag is treated as damaged and the scan is never removed, as before. A scan whose completion is not a number, or a file without the column, still goes by the AddScanState rule. Since a scan is now a copy only when every described row is paired with a row holding exactly its texts, ownTexts becomes "rows with texts no paired element holds".

CompleteScans, LatestCompleteSiteID, ChooseScan and RemoveIncompleteScans all gain the pairing parameter, since each depends on the copy judgement. The old kPlaceSql, the per-table fromWithFile clauses and the hash containers they needed can go. The TextTable list keeps only the table name and whether it has a short text. frmMain::GetLatestSiteID passes RescanPairing, and the scan tests' Complete() helper does too. Every other caller of these four still needs a look, including the rescan path that calls RemoveIncompleteScans. The removal log should now also say which earlier scans hold each removed scan's texts, so a removal can be checked afterwards.

Tests should pin down the mismatch cases. One: a stopped rescan over a project whose earlier scan stored a file name in an older form is removed and does not count. Two: the same holds when an element with a text moved within its file. Three: an unfinished scan with a text on an element no earlier scan holds it on stays and is judged by the rule. Four: an unfinished scan with no counting scan before it stays. The existing full-disk rescan test should still end with no ScanComplete=0 rows and every text carried.